The export tool's solve and sweep outputs disagree and lose information. Solve writes its own columns, separate from the sweep's. q is printed so that a value the user typed comes back with trailing noise digits. Near q = 1 nothing shows how far q is from 1. When the solver fails partway (an undefined value inside the bracket, or no present day at the crossing), the tool only says that no q reaches the target, which hides the real cause. Messages that quote the user's output path can also pass control characters to the terminal unescaped. Both outputs should share one layout, give q exactly as typed plus a 1 − q column, and report why a solve failed.

Today runSolve builds its text with two helpers local to this file, appendSolutionCsv and appendSolutionJson. runSolve writes the header "integrator,q,T,elapsed_years,q0,xi0,density_ratio" itself, and they format q with appendDouble or appendJsonNumber. The sweep path gets its header and rows from the studies formatting code. So the two commands keep separate copies of the same columns, and any change to how parameters are printed would have to be made twice. appendDouble probably prints enough digits to round-trip any double, so a typed 0.999999426 comes back with trailing noise. For q close to 1, the distance from 1 is the number people actually compare, and it is hard to read from q itself.

I will move the solve formatting into the studies module next to the sweep rows. Both will use one parameter writer that emits q and 1 − q in shortest round-trip form through std::to_chars, followed by T. I will then delete the two local helpers here. runSolve becomes a loop over appendSolveCsvRow or appendSolveJsonRow, with the JSON opening and closing shared with the sweep. I prefer this to adding a 1 − q column to the local helpers, because that would leave two layouts to keep in step. The new one_minus_q column also changes the sweep header, so the header the sweep test expects has to change too.

The silent failure comes from closeBracket. It catches any exception from toms748_solve and returns nullopt. It also returns nullopt when the present day is not reached at the chosen q. Both cases look the same as "no crossing found", so runSolve falls through to unreachedTargetText and blames the range. I plan to have the bracket closer carry an error string, and the solver will put that string into SolveResult::error. runSolve checks that field before checking for empty solutions. It reports "no solution for" followed by the quantity phrase, the target and the error, and exits with kExitNotReached. I print the target with %.9g, the same precision unreachedTargetText already uses, so the two messages agree. The quantity phrase moves out of unreachedTargetText into solveQuantityPhrase so both messages use the same words. I still need to look at how solveForParameter combines an error from one integrator with a solution from the other. As written, any error takes precedence over the solutions found.

For messages, I add one helper, report, which prefixes "cosmophase-export: " and passes the whole text through escapeControlCharacters. The open and commit errors and the commit warning now go through it. Those texts probably quote the output path, and today they are printed raw, while only the interrupt message escapes its path. The interrupt message with a path now goes through report as well. With no path it still prints the fixed "interrupted" line. The unreached-target message does not quote a path, so it can stay as it is.

There are edge cases to handle. to_chars on 1 − q is only fine because parameters are always finite. T is still written as an index from the int32 temperature. The JSON rows keep the comma-before-non-first convention that the sweep rows already use.

For tests, the export harness currently drops standard error. It needs to capture stderr into a temp file and return it, so that a test can pin the exact failure text and exit status. Tests should also check that the sweep and solve headers both contain one_minus_q after q. Another test should confirm that a typed q such as 0.999999426 reads back as typed.